The benchmark harness and the scenario test program each assemble the running program by hand. Both build the app state, the TCP transport, the channel I/O and the transfer window factory, then create the main window, load the analog and binary configurations and open channel 1. The copies already differ from each other: file names, the reopen-failure message, start order and teardown. So a benchmark or scenario run may not match what the real program does at start-up and shutdown. I want both harnesses to start and stop the program the same way the application entry does. Each should state only what it needs differently.

Right now ProgramHarness owns an AppState, a TForm_TCP, a ChannelTableIo and a TransferWindowFactoryQt. Its constructor sets the config file names to KonfigA.cfa and KonfigB.cfb and clears the directories. It wires the TCP transport into the channel and the transfer windows into the comm engine, creates TForm_MzVyber, loads both configs, opens channel 1 and installs a no-op editor runner. The destructor stops Timer1, resets the main window and closes channel 1. The scenario Program repeats almost the same sequence but in a different order. It also points COM.CFG and the work directory at a temp dir, sets faster poll and reply timings, and waits up to 3000 ms for a running transfer before teardown. The duplication is the problem: every change to the real start-up has to be copied by hand into each harness.

I am moving the wiring into one shared velor::Program that both harnesses and the entry point use. Its constructor takes a ProgramHooks value, and it has start() and stop() methods. A hooks struct fits better than subclassing or passing many constructor arguments. Each harness fills in only what differs: the peer port, a message presenter, an editor runner, a work directory, port resolution and search, and timings. Fields left empty keep the defaults. The reopen-failure message and the file naming now live in Program, so the bench no longer spells them out.

For the bench, a small BenchHooks helper sets tcpPeerPort, points messages at the harness's own messages_ presenter, and installs the no-op editor runner. The editor must stay closed, because closing it is what lets the loop start. Member order matters: messages_ has to be constructed before program_, since the hooks hold its address. The harness header needs that order and also has to include the Program header instead of the individual comm headers. Accessors now go through program_: releaseLoop calls mainWindow().B_KonfigClick(), and sockets() calls tcp().findChildren. Program restores the previous message presenter when it is destroyed.

A test should check three things. The bench still opens a TCP connection to the peer port. releaseLoop still starts polling. Destroying the harness stops the timer and closes the channel without a message being lost or a presenter left dangling.